When a package file fails to copy into the gallery, the install reports a generic E_FAIL. The real cause, such as a missing source file or a full disk, is lost. The caller and the user should get the system's error code so the failure can be explained and acted on.

Today CopyPackageFiles passes on kPathThroughLink as it is and turns every other failure from Extract or CopyFileSafely into E_FAIL. The code from the copy usually already says what went wrong, for example an errno-based HResult when the source file is absent. Collapsing it throws that information away, so DescribeFailure and anything above it can only report a generic failure. The simplest fix is to return copied_one unchanged. kPathThroughLink keeps passing through as before, and copies that really fail with E_FAIL still report E_FAIL. I'll update the header comment to say a copy failure returns the copy's code, E_FAIL or a system error, and that no record is written then.

The tests in FailedCopyLeavesNoRecordAndNoPartialFiles should expect HResultFromErrno(ENOENT) for a manifest that lists a file that does not exist, for both the new package and the broken update. The existing checks still hold: no record is written, the old record stays intact, and no partial files are left. Any callers that compare against E_FAIL probably need a look.